The installed-program tests cover starting VeltoD under GNOME and Plasma Wayland sessions, both through Xwayland and as a native Wayland client. Nothing covers what happens when the screen changes while the program is running. On Plasma, changing the display scale (for example to 200 % in the display settings) gives X programs a smaller logical screen. Our windows should follow: the main window moves to the new right edge and the first banner stays in the top-left corner. I want an end-to-end test under KWin that pins this down, so a regression here gets caught.

Today every session test lives in `WaylandDesktop`, a parameterized fixture over `Desktop`. Its `SetUp` asserts that the installed launcher `usr/bin/veltod` exists. It also asserts that `dbus-run-session`, `xwininfo`, `xdotool` and `xprop` are present, along with the compositor matching the parameter: `mutter` for Gnome, `kwin_wayland` otherwise. The shared `installed_` scratch installation and the per-test `scratch` tree belong to that fixture as well. A scale change is specific to Plasma, because it goes through `kscreen-doctor`, so it makes no sense as a `TEST_P` run for both desktops.

I want to reuse the installation, the launcher helper and the tool checks without the parameter. So I split the fixture. A plain `InstalledProgram : ::testing::Test` takes the static installation, `scratch` and `Launcher`. Its `SetUp` becomes a `CheckTools(initializer_list)` helper, which still checks the launcher and the common tools and then whatever extra tools the caller names. `WaylandDesktop` then derives from `InstalledProgram` and `WithParamInterface<Desktop>`, and its `SetUp` only calls `CheckTools` with the compositor. The existing parameterized tests keep the same preconditions. The new test can be a `TEST_F` on `InstalledProgram` that asks for `kwin_wayland`, `kscreen-doctor` and `dbus-update-activation-environment`. One thing to watch: the static set-up and tear-down of `installed_` now sit in the base. I need to confirm gtest still runs them per suite for both `InstalledProgram` and `WaylandDesktop`. It probably does, since each suite calls the inherited statics, and re-creating the installation per suite is acceptable.

The test starts a Plasma session with Xwayland on. If the session cannot start, it skips with the log tail, as the other tests do. It exports `XAUTHORITY` so the X tools can connect and reads the width of `fondobin.gif` from the installed resources. Then it launches the program and requires the framed main window's left edge to be `1920 - width` before anything changes. That establishes the baseline.

Driving the scale change is the tricky part. `kscreen-doctor` is a Qt 5 program that talks to KWin over Wayland, and its backend helper is started by the session bus. That helper inherits the activation environment, not our process environment. So I build an `env -i` command from `session.ClientEnvironment()`, add `QT_QPA_PLATFORM=wayland`, and push `WAYLAND_DISPLAY`, `DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` into the bus with `dbus-update-activation-environment` before calling `kscreen-doctor output.Virtual-0.scale.2` under a 30-second timeout. I assert that its output contains "scale: 2", so a failure to change the scale reads as a setup failure and not as a program bug.

At 200 %, Plasma gives X clients a 960x540 logical screen. I poll `ShownWindows` filtered by the name `^VeltoD$` until the main window's right edge (left plus width) equals 960. The failure message prints the last geometry and the window tree, and I also expect its top to stay at 0. Then I wait for any shown window sitting at 0,0, which is the first banner keeping its corner.

I compare the right edge with 960, not the left edge with `960 - width`. The window's width may itself change with the scale, and the requirement is flush right, whatever the size. Other files probably need matching work. The program must actually react to the X screen change, `WaylandSession` needs to expose `ClientEnvironment`, and the dependency script needs to install `kscreen-doctor`. I still need to check each of those.